Several test files each define their own local helper called simply `Entry`. The window-geometry tests use it to build a saved size record, and the tag-picker tests use it to find a label on a page. The name says nothing about which one a reader is looking at. It is also likely to collide once test sources are compiled together or share a header. Each helper should carry a distinct, descriptive name that fits its own file. Every test case should keep exactly the same inputs, expected results and pass/fail behaviour as before.

In the window-geometry test file, an anonymous-namespace function `Entry(width, height, left, top, monitors = 1, maximized = false)` builds a `TWindowSize`. It is used throughout the data table for the restore planning tests and in the two store tests, `storeMaximizedKeepsTheLastNormalGeometry` and `storeFixedSizeDialogWithoutSize`. The tag-picker tests have their own anonymous-namespace `Entry`, which returns the `TBLabel*` on a page whose insert text matches. Both are file-local, so today each compiles on its own.

The trouble is the bare, shared name. Anonymous namespaces only keep names apart across separate translation units. If test sources get folded together, for example in a unity-style build or through a shared test header, both helpers land in one scope. They would then rely on overloading to tell them apart. Any other `Entry` symbol in scope could make that ambiguous or shadowed, and I'd still need to check whether something else in the project uses that name. Even without a build problem, searching for `Entry` turns up unrelated helpers, and a reader in one file can't tell from the call site what kind of entry is meant.

I could move the helpers into a named namespace per file, or into a shared test-utility header. A namespace still leaves the call sites reading `Entry(...)`. A shared header makes no sense, because the two helpers do unrelated things. Plain renames that tie each helper to its subject are the least intrusive choice, and they make every call site self-describing. So here it becomes `EntryWindowGeometry`, and in the tag-picker file `EntryTagPicker`. Both keep the `Entry` prefix, so the link to the old name stays obvious.

The signature stays exactly as it is, including the default arguments for `monitors` and `maximized`. Rows that pass `0` or `2` monitors, or `true` for maximized, must still mean what they did. The longer name pushes several `QTest::newRow` data lines past the formatter's column limit. Those rows need re-wrapping, and I have to keep every streamed column in the same order: the entry, the `TGeometryFacts` or `Screen(...)` value, the optional position, the optional size, and the maximized flag. It is easy to drop or swap a `<<` while re-wrapping, so I'll reread each row against the column order. That matters most for the "desktop left of the primary monitor" row, which has an inline `TGeometryFacts` literal.

Other call sites need updating too. The two store tests use the helper directly, and every use in the tag-picker tests has to follow its rename, including the one inside `QTest::mouseClick` in the method-frame test. I'll search for any leftover bare `Entry(` calls in test sources, and check whether other test files define a similarly generic helper that deserves the same treatment.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. Every data row should produce the same `PlanRestore` results as before: saved position and size, the design-size fallback when width or height is 99, a dropped position when the window would be off-screen or the monitor count fell, the 144-dpi scaling to 752×600, and the maximize handling. The store tests should still compare the same tuples. If the suites build and pass unchanged, the rename is complete.